When the modem restarts by itself while the incoming thread is polling, the thread keeps going as if nothing happened. The modem comes back with its stored profile: echo, message mode and indication settings as they default. It may also have kept messages on the SIM in the meantime. Those messages can then go unread. A sweep that cannot list the SIM fails silently and is never followed up. The modem should be set up again as at start-up and the SIM swept at once. This should be rate-limited so that a modem that keeps misbehaving is not reinitialised constantly.

Today the polling branch of the incoming loop checks Closing(), then deletes stored messages and polls for new ones. It never asks whether the modem handler noticed a restart. Sweep() calls ListStoredSIMMessages and, on false, simply returns, so a listing failure is neither logged nor acted on. After a restart the modem carries its default profile, so whatever setup InitModem did is lost. Any messages it held are only found if a later sweep happens to list them successfully. ProcessMissedMessages also keeps reading slots through a restart, which is pointless against an unconfigured modem.

I'll add a check right after the Closing() test. If the handler reports IsRestartNoticed(), or the last sweep flagged a listing failure, and a set-up timer has expired, I call a new SetUpAgain(). It logs the restart sign when there is one, clears the failure flag, reapplies the modem type from the exchange and calls InitModem(). On success it restarts the set-up timer at the sweep period and forces an immediate sweep with m_Sweep.Start(0). On failure it drops polling, marks the modem not running, publishes the last error text, and starts recovery unless CannotBeUsed(). That reuses the existing lost-line path instead of inventing a second reopen loop. If polling was dropped, the loop rests and continues so it doesn't poll a dead modem. The initial setup path also starts the timer and clears the flag when ready, so the first re-setup waits a full sweep period after start-up. I rate-limit with the sweep period rather than a new constant, since a modem that keeps signalling otherwise would be reinitialised every pass.

In Sweep(), I only set the flag when GetListOutcome() is Failed and we are not closing, and I log it with GetListFailure(). Other outcomes, such as an empty or skipped listing, probably shouldn't trigger re-setup, though the exact outcome values still need a look. Alongside this, ProcessMissedMessages returns true early on a noticed restart. The remaining indexes stay on the SIM for the sweep after re-setup, and the header comment says so.

Tests should pin down several things. A noticed restart triggers InitModem and an immediate sweep once the timer has expired, but not before it. A failed listing sets the flag and leads to re-setup. A failed InitModem stops polling and enters recovery unless the modem cannot be used. A restart mid-processing leaves the unread slots for the next sweep. I still need to check whether the handler clears IsRestartNoticed() on a successful InitModem; if it doesn't, the condition would re-fire every sweep period.